When a path produces more coverage cells than the rasterizer can store (a very long or dense stroke, a huge fill, a complicated transformed image quad), cells past the limit are dropped silently and the output has missing or wrong coverage with no error. Such geometry should render completely and correctly, however complex. A target drawn in horizontal bands should also come out pixel-identical to the same target drawn in one piece. Coordinates on tall images must not be clamped below the image's own row count.

Right now `rasterize` resets the thread's rasterizer, sets a clip box of the whole target (0, 0, width, height), wraps the device source in `SplitLongEdges` and feeds the whole path in one `add_path`. A band's device coordinates are the image's minus a whole number of rows, and `SplitLongEdges` adds `offset_` back to find the grid lines. `Clamp` uses `kCoordLimit` on both axes. The caller then paints whatever cells the rasterizer holds.

The trouble is that AGG keeps at most `kCellBlockLimit` blocks of 4096 cells and silently discards the rest. Nothing in this path notices, so heavy geometry is painted from a truncated cell list. A band covers fewer rows than the whole image, so a banded render and a single render can reach the limit at different points and disagree. There is also a separate problem. Once device y is in image rows, a tall image can have more rows than `kCoordLimit`, so y needs its own limit: `kCoordLimit` plus the larger of `image_height` and `row_offset + height`.

Raising the block limit only moves the cliff and costs memory. Counting cells exactly in a first pass doubles the work. Instead, I'll have a wrapper, `CellBudget`, sit between `SplitLongEdges` and the rasterizer and add up a cheap upper bound per edge. An edge's cells form a monotone walk, so the bound is the rows and columns it crosses at AGG's subpixel rounding, plus one when it doesn't start in the cell the previous edge ended in. The wrapper also counts the implicit closing edges on move-to, on close and at stop. Past 0.9 of the limit it stops the source, and the window is split in two and each half is rasterized again. A window spanning several bands splits on a band grid line, so single-band and banded renders cut at the same rows and then make the same decisions. Otherwise it splits at the middle row, and a single row splits at its middle column. For that to be bit-identical, device coordinates have to be image coordinates in every band. A scoped `g_row_offset_subpx` will make the rasterizer's conversion take the row offset off, and `offset_` disappears from the grid math. I still need to check that the conversion actually honours that global.

Edge cases. An edge wholly above or below the window adds nothing. An edge that ends outside the window's rows ends on the border where the clipper cut it, so the current cell is forgotten. A single pixel still over budget gets no paint at all, which is better than painting a truncated list. The explicit stack holds 80 windows, enough for one pending window per halving. The clip box is in image rows (`row_offset + r0`), while the window itself is in target rows for painting.

Every painter must stay inside its window, or a translucent colour would be applied twice where windows meet. `SolidRenderer` takes the window and clips spans to rows `r0..r1` and columns `c0..c1`. The AGG renderers get `clip_box`. `fill_path`, `fill_mask`, `stroke_path`, `stroke_outline` and `draw_image` all move to `rasterize_windows` and rebuild their source for each window. `OutlineReplay` culls against the window's rows. `draw_image` rasterizes its quad in image rows but interpolates spans in target rows, so it needs a transform with `row_offset` taken off the y translation.

Tests should cover several things. A path far over the cell limit should render with full coverage. A banded render should match a single-band render pixel for pixel, including over budget. A translucent fill crossing a window seam must not be painted twice. A tall image should render geometry beyond `kCoordLimit` rows. A masked image draw and `fill_mask` should both be correct with a nonzero row offset.